After I move a shape, drag an endpoint or control point, delete part of a selection, or change a label, the selection disappears. Each of these edits should leave the edited shape, or the shapes that failed to delete, still selected, so I can keep working on them without clicking them again.

Today these edit paths finish with the document's end step. CommitLabelChange calls MarkModified. EndMove, DeleteSelection, EndEndpointDrag and EndControlPointDrag call NotifyObjectModified. As the header now notes, that end step clears the drawn selection. So after a move or an endpoint drag, g_selection is empty, and the lengthCm that EndEndpointDrag has just measured is probably thrown away too. After a partial delete, the survivors that DeleteSelection kept are no longer selected.

I don't want to change MarkModified or NotifyObjectModified themselves. Other callers probably rely on the clearing, for example when a new document loads. Instead I'll add two thin wrappers, NotifyKeepingSelection and MarkModifiedKeepingSelection. Each copies the SelectionState, runs the normal end step, and writes the copy back, so the title, stale view and status handling stay the same. Restoring the selection is only valid if the selected objects are still alive. That holds for moved and dragged shapes, and for survivors, but I still need to check what DeleteSelection does with survivors afterwards. Tests should confirm that the selection survives each of these edits and that the modified flag is still set.